When the same star field is observed over and over, the mover search sometimes reports moving objects that do not exist. Faint stars that the noise hides in one frame stop counting as stationary, and their neighbours get linked into fake tracks. Unchanged frames should produce no movers and no candidates, so that real discoveries are not buried under false ones.

Right now linkMovers marks a source as stationary only if every other frame has a detection near the same place, within `still`. A faint star that the noise drops from even one frame fails that check. It goes on to linking, where it can pair with nearby faint sources in other frames and come out as a mover with a plausible rate. The better rule is that a star seen at the same place in any other frame is a star. So stationary should start false and become true as soon as one other frame has a match. A single detection found in one frame only still counts as a possible mover, and that is what we want. Loosening `still` or raising minSnr instead would hide real faint movers.

The regression test should render one field many times with different noise seeds and search it both ways. It should run findCandidates in plans of two frames against a reference, and linkMovers in sets of three frames at 0, 600 and 1200. It should check that both counts stay at exactly zero. With thirty frames, the faint stars have plenty of chances to come and go.